Sorter rows should allow only one pick, no matter what the host sends, and should read only their own "SortByItems" list. When a reused cell becomes a new row, it must not keep the old row's selection or selection rules.

The header comment on initDefaultFilterFormCellView says only that a sorter "picks SortByItems over FilterItems". That reads as if a sorter might fall back to "FilterItems". It also says nothing about how many options a person may pick, or what a new row on a reused cell starts with. I want the comment to state the contract the setters now keep. A sorter reads only "SortByItems" and always allows one pick. A filter reads "FilterItems" and takes "AllowMultipleSelection" from the host. The initDefault setter runs only for a new row, and it resets the selection and its rules to those of a fresh cell before the row's keys apply.

Only the declarations' comment changes here, and the signatures stay the same. The tests should pin down three things: each kind ignores the other kind's item key, a sorter stays single-pick even when the host sends "AllowMultipleSelection": true, and a new row built on a reused cell starts from the fresh-cell rules.